The mixer has two problems. First, when a callback calls Close on the output thread, Close frees the per-source records at once. A host thread may still be inside AddFrame on one of those records, which gives a race and sometimes a use after free. The records should stay until the host itself next opens, closes or destroys the mixer. Second, the output thread's pacing drifts. Every wait wakes a little late, and that lateness is never made up, so a real-time feed slowly piles frames up in the mixer. The thread should keep pace with the feeder on average.

At present Close always calls ClearTraceIDList. When Close runs on the output thread, it detaches m_hThread and then clears the records. A host thread in AddFrame can still be updating a record's fill and moving its staged bytes after the frame is queued. Clearing the records from the callback frees memory the host is still using. My fix is to compute once whether Close runs on the output thread, by comparing st->threadId with the current thread id, and use that value both for the detach decision and to skip the clear. The records then remain, and the next Open clears them first. That Open call comes from the host, so no AddFrame can be racing with it. A later host-side Close or the destructor also clears them. AddFrame already refuses new blocks once m_bRun is false, so the records left behind do not grow.

For pacing, MixOutLoop currently waits "period minus elapsed" after each pass, with kMinPeriodMs as the floor when the pass overran. Any lateness in the wake-up is lost, and because each pass takes at most one frame, the queue drifts upward. I could simply shorten the waits, but that only tunes the bias. Instead I keep an absolute due time on a grid of periods. Each wait ends at the previous due time plus period, measured from now, clamped at zero. This needs the event's Wait to report whether it was signalled, which it appears to do.

There are three edge cases. If NotifyToMixe wakes the thread early, I move the grid to the pass's start so the next pass doesn't come too soon. If the thread starts a full period or more behind the grid, I also reset to the start, so it doesn't fire a burst of zero waits to catch up. If the pass plus its callback took a full period or longer, I set due to now plus kMinPeriodMs and wait that long, which keeps today's minimum rest. All comparisons use wrapping 32-bit arithmetic, and the grid comparisons cast differences to a signed type, so TickCount rollover is harmless. The existing rule stays: after the callback, touch only st and locals until run has been checked.

Elsewhere, CAutoResetEvent::Set has to notify while holding the mutex, otherwise a woken waiter can destroy the event mid-signal. That lets the NotifyToMixe-while-destroy stress test run again. The tests to enable are CloseFromTheCallbackWhileTheHostFeeds and the 20 s PacingDrift test. PacingDrift should pin down that waiting frames stay within a handful over 4000 real-time frames. Because it is timing-sensitive, it should stay out of the sanitizer suites.